Nothing today shows, from start to finish, that a vignetting profile actually gives correct luminance on a real-looking scene. The existing end-to-end cases only use a square uniform scene. A wider, non-square HDR scene shot through the same vignetting fisheye lens can't be checked, because the uniform calibration scene can only be written at the fixed square size. I want a regression check for this: build a profile from a uniform series matching the scene's frame, assemble the scene's bracketed series with that profile, and confirm the result matches the true luminance to within 3 % median error inside the image circle.

The helper `write_uniform_scene` always writes a `side` × `side` picture. It fills `side * side` pixels and sets the header resolution to `standard_resolution(side, side)`. That is fine for the square cases already in the fixture. The hidden HDR scene from `write_hdr_scene`, though, is 360 × 240 and returns its own `width` and `height`. A vignetting profile calibrated on a square frame would probably place the image circle differently from where it sits in the wide scene. So the calibration sphere must have the same frame as the scene it is later applied to.

I'll add optional `width` and `height` parameters that default to `side`. Every existing caller then keeps its current behaviour untouched, and the new test can pass `scene.width` and `scene.height`. I considered a separate helper instead, but it would duplicate the RGBE encoding for no gain. I'll also compute the pixel count as a `size_t` product rather than an int multiply, so the vector size is computed without an int multiply.

The test follows the real workflow. First it photographs the uniform sphere at three codes through the gamma22 path and runs `profile vignetting` on those three pictures. Then it photographs the hidden scene with `two_stop_shutter_codes()` and runs `assemble ... --profile`. Finally it loads the resulting map. Both `two_stop_shutter_codes` and `simulated_signal` are used here, and I still need to confirm that they exist in this fixture with the signatures I assume.

The assembled output is apparently cropped to a square whose edge equals its width, centred on the image circle. To compare it with the scene, I read the profile back with `read_camera_profile` and take the `projection->circle`. I then map each output pixel back by an offset of the centre minus half the cropped width, rounded. Pixels that fall outside the scene are skipped. So are pixels beyond 0.95 of the circle radius, since the lens edge is where the model is least trustworthy.

Pixels that no exposure covers well are skipped too. That means those still at or above 0.9 signal at 1/1024 s, and those below 0.01 at 4 s once dimmed to the rim's 55 %. Those pixels test clipping, not the profile. I take the median of the absolute relative errors rather than the mean, so a few edge or transition pixels cannot swing the verdict.

The test should require more than 10000 usable samples, so it can't pass vacuously if the crop mapping or the coverage filter goes wrong. It should print the median for diagnosis and expect it below 0.03. It also has to assert that the calibration yields three pictures, that the profile command and the assembly both exit with status 0, and that the profile really carries a projection. That way a failure points at the right stage.